The base settings dialog accepts only a schedule file, but schedules can now also come from a calendar on a server that is named by its address. That needs a user name, a password and a choice of how many days ahead to read. The dialog should let users enter and keep all three alongside the schedule address. The password should appear masked, and the values should survive a reopen of the dialog.

Today BaseFormFromSettings copies the schedule file, the three flags, the work folder and the start and quick-display options between BaseSettings and BaseSettingsForm. ApplyBaseForm writes them back. Neither carries a calendar login or a look-ahead. The settings now have CalendarUser, CalendarPass and LookAheadDays, and the schedule loading already reads these from settings.base. So the form mapping is the only gap. I add calendarUser, calendarPass and lookAheadDays to the form and copy them both ways.

On the way back I cut the user name and password with CutToCapacity at kAccountCapacity, which means including Utf16Text.h. The header promises at most 255 characters, and this keeps overlong entries from reaching storage. LookAheadDays is copied as is, and the spin box's bounds of 1 to 366 limit it. How the password gets scrambled or put in the keyring belongs to the store, not here.

The test should set an address, a user, a password and 14 days, press OK, and check the saved base settings. It should also check that the stored CalendarPass text does not contain the clear password. It should then reopen the dialog and find the values restored, with the password field in password echo mode. A fresh start should show 62 days.